The sales dashboard's order load is being reworked so that large order lists are no longer held in memory as full record lists. Nothing yet checks that a broken reply is still handled as strictly as before. A reply that is not JSON, lacks a required field such as the status, or carries a malformed start date must still fail the load with the decoder's own error text, prefixed as before. It must leave the figures and cached orders from the previous load untouched. A print-on-demand reply that does not decode should likewise fail while keeping the earlier results.

Until now loadDashboard went through requestSingle, which decoded the whole OrderListResponse. applyOrders then read the rows from it, and the reply copy was handed to background::disposeLater so it would not be freed on the main thread. The new path uses requestDecoded with readFetchedOrders. On the background worker it walks the parsed document one record at a time through OrderListResponse::visit. It keeps only an OrderFigures per order and keeps the body compressed for cachedOrders. That saves memory, but the visitor is a second decode route beside OrderListResponse::fromJson, and the two can drift apart. One might skip a required-field check or word an error differently. The header comment promises the reply is "decoded as strictly as requestSingle decodes it", and a test should hold the code to that.

So the test works out its expected message from the decoder itself rather than hard-coding it. It calls OrderListResponse::fromJson on the bad body, catches JsonError, takes message(), and asserts the text is not empty. Then errorMessage() must equal "Could not parse server response: " followed by that text. If the visitor accepts a body fromJson rejects, or fails with other wording, this comparison catches it. I use three rows: a truncated document, an order with no Status, and a start_date of "yesterday". These cover a parse failure, a missing required key and a bad value inside a record. The last is a bad value inside the only record in its list, so no figures from earlier records have been taken when the visitor fails.

For the "keeps earlier figures" half, I do a good load first with threeOrdersOfOneCustomer and take cachedOrders(), checking it has three entries. Then I set a fault on /api/orders whose body is the bad reply and load again. cachedOrders() must compare equal to the earlier copy, and monthlyRevenue() must still have three entries. That pins down that a failed decode on the worker never replaces the compressed body or the figures.

The print-on-demand load should also be decoded on the worker. I extend the existing fault test after its 503 case: reset the fault, use the body {"data": 7}, reload, and wait for podIsLoading to clear. podError must start with "Failed to decode response: " and podKPIs().totalOrders must stay at 3. I check only the prefix there, since that decoder's exact text is not what this test is about. The test needs ApiOrder.h and Json.h for the direct fromJson call and JsonError.